Today every wall message found in a momentum ends up on the wall page. An operator cannot keep a particular block or a particular sender off it. Nothing stops one sender from filling a pass with lines, and a long message is published whole. The console is also a problem: a message's line feed reaches it raw, so a message can fake lines an operator reads or greps for.

Wanted: the operator can take down listed blocks and senders, and each takedown is noted on the console. Each sender gets a bound on lines per pass, with a per-sender report of what went over. Long texts are cut at a character and visibly marked. Message lines on the console print as exactly one line.

Right now `readBlock` checks the block type and the "Z"/"W" mark and throws when there is no third character. It then reads the message as UTF-8, or converts it from Latin-1, and throws when there is no confirmation detail. Finally it builds a `WallMessage` and formats it to HTML. `extractMomentumData(page, settings)` collects those lines and prints each one. Nothing along that path knows about senders, takedowns, counts or length, so every well-formed message goes through.

I want one gate object that carries the takedown list, the per-sender line bound and the maximum message length. It is handed to `extractMomentumData`, and from there to `readBlock`, as an optional pointer. Existing callers and the existing table tests then keep calling with just the page and settings and behave as before. The gate lives for a whole pass rather than one page, because the bound has to count across every page of that pass. The per-sender report is printed once at the end through `reportSendersOverTheBound`, not line by line.

Where each check sits matters. The takedown check goes right after the third-character check and before any decoding, so a listed block or sender is dropped early. The gate announces it with "Not put on the wall (taken down): block <hash>". The sender bound is checked only after the confirmation detail is known to exist, just before the message is built, so only a line that would really be shown counts against its sender. I cut the text before sanitising, not after. Cutting sanitised HTML could split an entity or leave a tag half open. It would also count markup as characters. Cutting the raw text at a character lets the sanitiser close whatever the cut left open. The `cut` flag lets formatting append the "…" mark.

The cut helper walks UTF-8 lead bytes with `sequenceLength`, so a two-byte "é" counts as one character and a four-byte emoji is never split. A text exactly as long as the bound comes back as nothing, so it is not cut and not marked. A Latin-1 text is cut after its conversion, so it is counted in characters too. A cut that lands inside a `<script>` tag should leave nothing of the script. A cut inside `<b>` should come out as `<b>he</b>` followed by the mark. A length of 0 skips cutting. The tests also build gates with a line bound of 0 and expect nothing dropped for that reason, so 0 there probably means "no bound", but the gate's code needs a check.

In this test file I need `LedgerAddress` so a helper can give each block a sender address. I also need an `extractThrough` helper that runs several pages through one gate, calls the end-of-pass report, and captures stdout. One test lists a block and a sender and checks both the surviving lines and the console notices, in order. Another puts a bound of 2 over two pages and expects the report line naming how many lines of sender A went over. A table test covers the cutting cases above.

One existing row changes meaning. The console now escapes a message line's line feed as `\x0a`, so a message cannot fake a console line, while the wall line itself still holds the raw line feed. The row's printed expectation has to say so. The console's own tests cover the other line breaks. Other callers of `extractMomentumData` still need a look to decide where the pass-wide gate gets built.